Drawing the wave-function figure or exporting its data table needs the caller to pass in the solver's shared work tables, and the code overwrites them as a side effect. Because of this, figures cannot be produced from the model and results alone. They also depend on whatever state an earlier solver call left behind, such as the potential minima. The wave figure and its CSV export should be built from the model and results only, leaving the solver's state untouched.

Right now computeWaveTable takes a SolverWork reference. It runs PotSetup for protons and then neutrons, and for each state it calls EffPot and WaveFunc on that shared work. The header even warns that it overwrites the solver's work tables. PlotWaves then reads the potential floor from work.VMinKind[1] and [2], relying on computeWaveTable having run first. That ordering is a hidden coupling. waveDataCsv and PlotWaves both push the same SolverWork parameter up to their callers.

I plan to have computeWaveTable make its own local SolverWork. It will use the shared helpers potentialMinima and recomputeRadial for the minima and the per-state radial recompute, and store what the plot needs in the table itself. The table gains VMin, the lower of the two minima, and RPot, the potential radius, which is taken from work.RPot on each pass of the kind loop. Then PlotWaves uses table.VMin instead of reaching into the solver. The alternative is to keep threading a work object through and document the required call order, but that keeps the fragile dependency. The figure-table plumbing also wants uniform draw and data function pointers with signatures of only Model and Results, so the level and density figures change the same way.

Edge cases that must stay the same: the proton pass still runs even when there are no proton states, because it picks the grid; NGrid stays clamped; and with no grid the u arrays stay zero. Tests should check that VMin matches the minimum of potentialMinima, that the CSV output is unchanged for a known model, and that a caller's own SolverWork is left untouched.